When a request's connection dies mid-flight, the request is always re-sent on a fresh connection. For bodies the server may already have acted on, such as report uploads, a silent resend can duplicate the effect. Callers need a per-request way to make a dead connection fail the request instead. Resending stays the default.

Today, when the stream errors, retryUsingNewConnection locks cancelledLock_ and asks load_.beginReconnect() whether a reconnect is allowed. If it is, it cancels the load, marks it reconnected, drops the connection from the shared pool and sends the request again. Nothing lets a caller refuse that resend. Retry-on-timeout and retryCount are different paths and don't cover it. I'll add a boolean next to load_ that defaults to true, with a getter and setter. retryUsingNewConnection will return false before beginReconnect when the flag is off, so the existing failure path runs. I'll make it a std::atomic<bool>, because callers may set it from one thread while the request's own thread reads it.

copyCommonFieldsTo has to carry the flag across with .load(), or redirected or copied requests lose it. A test should send a non-idempotent body to the fixture backend while the connection gets dropped. With the flag off, the request should fail and the backend should log exactly one request. With the default, the request should still be re-sent.